Importing a QIF file can still book a transfer twice. A transfer listed in both accounts of the same file is matched, but one whose other side is already in the books, for example from an earlier import of the other account, gets a second copy. Any transfer the books already hold, whether it was there before the import or was booked by earlier records of the same file, should be booked once and linked both ways. The closing message should say how many records turned out to be known transfers. Then users can see why the imported count is lower than the number of rows.

Today `AddImportedTransaction` takes an `ImportMirrors` pointer. That object only remembers mirrors this same import created. For a whole transfer to account B, it calls `Find` with the day and signed amount, marks the hit as used, and calls `TakeRecordFields`. That helper pulls the mirror out of the register and copies over the record's status bits, check number and memo. It then re-inserts the mirror sorted and recalculates balances. For split lines it fills a `booked` array of found entries. After the new mirrors are made, it relinks each found original to the split, takes back the whole mirror that the original had made, and then either notes the origin as changed or saves it on the spot. Everything this record mirrored goes into the `made` array and is handed to `mirrors->Add` only at the very end. Nothing ever looks at transactions that were in the books before the import began, which is the gap.

I want the matching moved out of this function into the importer's own record of transfer legs, `ImportTransferLegs`. `CAccounts` then only asks it two questions. `MatchWhole` asks whether this whole transfer is already held. `MatchSplitLines` asks which split lines are already held. Both get `noteChanged`, because a match edits another account's rows in place. Each mirror this record does create is reported to it through `NoteMirror` as soon as it exists. That covers both cases the task names: rows that existed before the import, and rows that earlier records of this file booked. The reconciling logic then lives in one place and does not need the mirror bookkeeping spread through this function. I also drop `TakeRecordFields`, the `made` array, and the direct `Save` of an origin account. The function can return 0 at the end instead of carrying a `result`.

Since matches change other registers without saving them, they are only allowed when there is a `changed` list to collect those accounts. With a null `changed`, I set `legs` to null, so the one-by-one save path matches nothing. This also explains the split error path. When a mirror add fails, `DeleteTransferMirrors` removes the lines mirrored so far. That failure can only arise when saving one by one, where no matches exist. So there are no used flags to roll back, and the comment should say so. `booked` becomes a plain `vector<bool>` that the legs fill in. The mirror loop still skips booked lines. The linking of those lines to the other account's rows is now the legs' job rather than a loop here.

In the importer, `AddTransaction` loses its mirrors parameter and always passes a member `transfers_`. `BeginImport` resets that member. A record still counts as imported only if `Matched()` did not move during the call. `SavePendingAccounts` must call `SettleTransfers` before writing, so that whatever the legs still hold open is resolved before accounts hit disk. `FinishImport` hands `Matched()` to the notes so the closing report can state the count. I also add `GetKnownTransferCount`. The header comment on `AddImportedTransaction` has to describe the new contract: accounts whose rows a match changed join `*changed`, and a null `changed` matches nothing.

Edge cases to keep in mind include split lines with no target account or a zero amount, which should never match. Whole transfers and split copies should each match the right kind of row. `added` is the record's own pointer, taken before it moves into the account. Passing it to `NoteMirror` early stays valid because the unique_ptr's target does not move.

The existing test with both account orders should now check the imported count (7 and 8) and the known count (3 and 2). It should expect exactly one report, the closing message, instead of none. `ExpectLinked` moves to the shared test helpers so other tests can check both-way links. I also want a case where one account is imported first and the other in a second import. That should show the transfers booked once and linked, which the old code could not do.